Output file names in the calculation context are plain strings today, so the rule that produced each path is lost. One example is a name that comes from a cell such as E6 or B12. Later writers like the DXF output and the ME10 macro cannot act on it. Each output name should carry its path together with the rule it came from. The per-type read tests must keep checking the same paths as before.

Right now ContestoCalcolo keeps NomeFileNC, NomeFileDxf, NomeBaseNC, PercorsoPuntiLineare and the other output names as std::string or ValoreCella. Once a name is set, nothing records whether it came from a cell like B11, B12 or E6 or from the workbook's default output path. The writers need that: PuntiSuDXF and the macro handed to ME10 should get the rule next to the path. So I am turning these fields into NomeUscita, which holds a percorso and a regola. DividiNomeNC carries the program's rule over to the base name and switches to "E6" on the Quenby path, and ApriFlanchiNC derives the flank names with Piu.

The tests in this file read those fields directly. The tests in this file read those fields directly, so they need updating. In the linear-type defaults case I read c.PercorsoPuntiLineare.percorso and no longer pass it through T, because it is no longer a ValoreCella. In NomeNCSenzaPuntoEPercorsoSalvato I read .percorso from NomeFileDxf and NomeBaseNC. The expected strings stay the same, so the tests still pin down that the paths themselves have not changed. Tests that check the rule itself probably belong elsewhere.